Pasting into the hex mask box gives inconsistent results. The box keeps whatever hex digits it can find, so "1 2" becomes "12" and "z9" is quietly turned into a different value. A paste that is longer than the box is cut to fit. Yet "0x3C", the way the trace shows identifiers, is not read as the number 3C.

A paste should be taken whole or refused whole, the same way as in the other edit fields. It should never turn into a different value than the one the user copied.

Today CMaskEditRule overrides Paste with MaskEditPaste. That function strips the pasted text down to its ASCII hex digits and refuses the paste only if no digit is left. The digits go over the selection, and MaskEditRepair then cuts or pads the result to nDigits. Because of this, stray characters get dropped, the "0" of "0x3C" is kept as a digit, and overflow is silently lost. The shared base, CEditRule::Paste, also types characters one by one, but it only skips a refused one. I am changing that base so it first reads the paste with EditPasteText, which trims blanks at the ends and, when IsHex() is true, drops the "0x"/"0X" at the start of each word before a hex digit. After that, any character that Type refuses makes the whole paste fail.

For the mask box, I will delete MaskEditPaste and the Paste override, and return true from IsHex(). The box does not take blanks, so "1 2" is refused. MaskEditChar probably refuses a digit once the caret is at the end of the box. If so, "ABC" over "AB", or "0x3C" at caret 1, is refused instead of being cut short, and "77" after the text is refused too. The tests should cover each of these cases. They should also cover "0x" on its own and "0X3c\r\n", which should read as 3C, and check bTaken, the text and the caret for every case.